When a transfer tool runs in its terminal window, the window title says nothing useful about the transfer. The title should show which tool is running, which volume is involved and the file name as the user sees it, worded the right way round for each direction.

The transfer helpers already build the tool's prompt and a display command line from the direction, the volume and the completed name. They do not build a title for the terminal window, so the window cannot say what is running. I add a translatable title next to prompt. It starts with toolName(direction). For VolumeToDisk it reads "volume N to file", and otherwise "file to volume N". I use QCoreApplication::translate in the same "quillfen::transfer" context as the other text so translators see both wordings. I pass the whole sentence to the translator rather than joining fragments, because word order may differ between languages.

The title takes the shown name, not the completed name, because the window is for the user to read. The declaration goes in the header with a short comment. Whoever opens the terminal still has to pass the title, and that caller needs a look. A data-driven test should pin down both directions for volume "5" and "GAMES.dsk", expecting "volpull.exe: volume 5 to GAMES.dsk" and "volpush.exe: GAMES.dsk to volume 5".